On 32-bit builds, the chunk-loading test for forged counts uses a string length so close to the largest size_t that it can trip overflow or size handling unrelated to what the test is for. The test should reliably check that loading reserves only what actually arrives.

ForgedCountsReserveOnlyWhatArrives builds a chunk whose single string constant claims a huge size but is followed by only 1000 'x' bytes. On 64-bit it claims 1<<40, and on 32-bit it claims 0xFFFFFFF0u. That 32-bit value sits just under SIZE_MAX, so any size+1 for a terminator or other arithmetic on the length probably wraps or hits a "too big" check first. The test would then fail, or pass, for a reason other than the one it names, and only on 32-bit.

I'll change the 32-bit value to 0x7FFFFFF0u. It is still far more than the 1000 bytes that arrive and more than a 32-bit process can allocate at once, so the claim stays forged. It also leaves headroom below both the signed and unsigned maximums. The 64-bit value and the truncated-constants part stay as they are. The test should still show that loading fails cleanly without trying to reserve the claimed size.